Converting long text to pinyin is slower than it should be, and the per-character overhead in the item-building loop is higher than needed. For each step of the text, the str's UTF-8 should be encoded, read and turned into items while it is still in the caches, and cheap cases such as an empty run or a seek that does not move should cost next to nothing. The output must stay exactly the same, including across step boundaries.

Right now `PypinyinItems` takes the blocks `ForEachBlock` hands over, which hold up to `1 << 20` characters (up to 4 MiB of UTF-8). It then cuts each block into 64 KiB steps for `Scanner.Feed` and `AddItems`. So the whole block is encoded first, and only then read back piece by piece. By the time a step is scanned, its bytes have probably left the caches. I want the block itself to be the step. `ForEachBlock` gets a character limit that defaults to the current `1 << 20` characters, so other callers are unaffected, and this caller asks for 16 * 1024 characters. Encoding, scanning and item building then touch the same small buffer. The inner byte-splitting loop goes away. Capping by characters also means a step never splits a UTF-8 sequence the way a raw byte cut could. A step is at most about 64 KiB, so the `ReleaseGilFrom` check still decides per step. The ASCII path hands over the str's bytes in one call, and I still need to check whether it respects the limit, or whether a long ASCII text becomes one large step with a large `Records`.

While I'm in this loop, `AddRun` runs once per syllable even when the run is empty, so I guard it with `RunBegin != Index`. `SeekUtf8` becomes an inline check that only calls the out-of-line walk when `Byte < Target`. Tests should compare output for text longer than one step, with words and non-syllable runs that straddle a boundary, in heteronym mode, and with lone surrogates.